The Full-HD pixel benchmarks put each bitmap operation next to a floor, meaning the same memory traffic without the arithmetic, but the floors run as separate benchmarks on their own buffers at different times. On a busy machine, wall-clock noise and different memory make the comparison unreliable. Only a few effects are covered: copy, two weighted blends and add, plus copy and one blend for the bitmap copy. I want every loop effect of both the fill and the copy measured, along with the gradient, background and downscale. Each should report its floor and its ratio to that floor, measured under the same conditions.

Today the floor benchmarks (Floor_Memset, Floor_ReadModifyWrite, Floor_Memcpy, Floor_ReadSourceModifyDest) each allocate their own std::vector and run as separate entries. They are listed beside Bar_Effect and Bmp_Effect only by registration order. The operations themselves run on TDBitmap pixels with wall-clock timing. Comparing an operation with its floor therefore means reading two rows taken at different moments, on different allocations, possibly with different page placement and cache state. Another process on the machine inflates either row independently. The gradient, FormBitmap and Resize rows have no floor at all.

My plan is a helper, VersusFloor, that runs the floor and the effect alternately inside the same benchmark loop, on the bitmap's own pixel memory. I time each one with CLOCK_THREAD_CPUTIME_ID, so time the thread spends descheduled does not count. The effect's seconds go into SetIterationTime, which means those benchmarks must register with UseManualTime. Otherwise the reported time stays wall clock and ignores what I measure. Two counters are added. floor_ms is the mean floor CPU time per iteration. effect_per_floor is the total effect time divided by the total floor time, guarded to 0 when the floor total is zero. An operation cannot beat its own memory traffic, so a ratio well below 1, say under 0.95, tells me the floor is wrong rather than the effect fast. I considered keeping separate floor rows and computing ratios afterwards, but the whole problem is that they are not measured together.

The floor functions move into a shared header so other graphics benchmarks can use them. They now take raw pointers and a count instead of owning vectors. To get the bitmap's pixels I take the address of the first element of GLData(), which assumes the pixels are contiguous; that still needs a check in TDBitmap. Each effect gets the right floor. For Bar, ef16 is a plain fill against memset and every other effect uses in-place read-modify-write. For Bmp, ef16 is compared with memcpy and the rest with reading the source and read-modify-writing the destination. GenerateRGB writes the whole picture, so it gets the fill. FormBitmap writes a gradient and then blends a texture over it, so its floor is a fill followed by a read-modify-write. Resize reads every source pixel once and writes 640×360 target pixels. FloorRead returns a value; I accumulate it into a sink and pass that to DoNotOptimize so the read cannot be dropped.

Coverage widens to every effect of both loops: ef16, the three weighted blends ef04, ef08 and ef12, the add and subtract variants including the 127 ones, xor, neg and dif. They are registered through ArgsProduct over one list. The Pixman rows are left as they are for comparison, still on wall time.

There are edge cases. Running the floor first on the same memory means it leaves the data in a different state. A read-modify-write changes pixel values that a blend then reads. For timing that should not matter, since the blends are not value-dependent in cost, but ef16 fills and copies overwrite anyway. The clobber sits inside the timed region so stores are not deferred past the stop. The bytes figure stays Pixels×4 for all of them, including Resize.

To check the change, I run each row and confirm that effect_per_floor stays at or above roughly 0.95 for every effect. I also confirm that floor_ms for the same floor agrees across rows, and that manual time is what the report shows.